When the simulator is started with bad input, it either carries on quietly or leaves a half-done output directory. A casting temperature outside the range of the material table is accepted without comment. A start field in TeporaOut/T_0.cub that is unreadable, is not a saved field, or holds temperatures the table cannot look up is quietly dropped or used as is. The refined material tables are also written before the run can still fail. I want bad input rejected with a clear message that names the value, and an unusable start field reported rather than hidden. A rejected run should leave no output files behind.

At the moment the constructor calls SetConstM first. That reads and refines the table and right away writes ConstM.mat and ConstMorig.mat into TeporaOut. Nothing then checks T_in against the table, so a casting temperature beyond the table's rows is only caught, if at all, much later during the solve. InitialField opens T_0.cub; if the open fails, it fills with T_in. It ignores the return value of cube::load, so a file that is not an arma_ascii cube gives an empty cube, fails the size check and falls back to T_in without a word. A file of the right size is taken whole, even if some of its cells hold temperatures the table does not cover.

My plan is to split SetConstM into ReadConstM and SaveConstM. The constructor reads the table, sets its parameters, checks the inlet temperature, builds the initial field, and saves the tables only at the very end. A thrown InputError then leaves no table files behind. SetConstM stays as read-then-save, so other callers keep their behaviour. The constructor that takes T_old still needs a look to see whether it should follow the same order. The inlet check, CheckInletTemperature, uses TableView from lookup.h, so "covered" means the same thing here as during the solve. Its message names the value, the table file and the range from 0.5 to ConstM.n_rows + 0.5 degC.

In InitialField I fill T with T_in at the start, so every early return leaves a valid field. A missing file is the normal case and must stay silent. I use stat and return quietly only when errno is ENOENT. Any other failure, such as a file that exists but cannot be opened, goes through the "instead" warning on stderr. I do not throw here, because the run can still go ahead from T_in. I do check the return value of load. A size mismatch stays silent on purpose, since the optimiser leaves element fields of other sizes in the same place and warning about them every time would be noise. A field of the right size is then scanned cell by cell. The first cell outside the table gets a warning that gives its (i, j, k) and value, and the field is not used.

The edge cases are a T_in exactly on the table's limits, a start file with no read permission, and an empty or truncated cube file. In each case the behaviour should follow TableView::Covers and the load result rather than any rule of my own.

Tests should cover several things. A casting temperature beyond the table must throw an InputError that names the value and the file, and must leave no TeporaOut/ConstM.mat. A missing start file and a start file of other dimensions must give no warning. A junk T_0.cub must give the "not a temperature field" warning and start at T_in. A correctly sized field with one out-of-range cell must warn with that cell's indices and must not be used. A valid field must still be loaded exactly.